Callers need to know which installed family actually renders a requested face, including fontconfig's substitutions. Today they can only find a family for faces that are installed or aliased. A face like "Arial" on a system without it should report the family standing in for it. If fontconfig matches nothing, the face itself should come back.

The header gives two lookups. FamilyListForFace builds a family list for a face. InstalledFamilyForFace returns an installed family found through the alias table, an exact family name, or a full or PostScript name, and returns empty otherwise. Neither one says which family fontconfig would really choose once its configured substitutions run. A missing face like "Arial" therefore has no answer, even though some other font draws it.

I will add a wide-string entry point that runs fontconfig's own matching. It builds a pattern from the face, applies the config and default substitutions, and calls FcFontMatch. It then reads the first FC_FAMILY of the match. Reusing InstalledFamilyForFace would skip the substitution rules, so that is not enough. It falls back to the face when pattern creation fails, when nothing matches, or when the family string is null or empty. Both the pattern and the match must be destroyed on every path. A test should check three things: an installed family maps to itself, an uninstalled alias maps to a non-empty substitute, and the fallback returns the input.